The theme tree has its header hidden, and nothing keeps its name column as wide as the names it shows. A long or deeply nested theme name can get cut off, and there is no way to scroll sideways to read it. The tree should behave like the link list already does. The column should follow the widest shown row as themes are opened, closed, inserted, deleted, moved, renamed or given a mark or link icon, so that no name is cut and no stale width is left behind. It must also stay fast on large trees. The top themes should be open when the view first shows.

ThemeView hides its header and leaves column 0 at whatever width the header picks. The link list already uses a ColumnWidthTracker, which keeps the column at the widest shown row without measuring every row on each layout. That matters here because a large theme tree would crawl under ResizeToContents. I want the same tracker on the theme tree. So I show the header, turn off stretchLastSection so the column can be wider than the viewport, and switch to per-pixel scrolling so a wide column scrolls smoothly. I also set a smaller indentation.

Two things in the tracker don't fit this view. First, it learns of renames through rowChanging(), which the link list calls before it changes a row. ThemeView goes through ThemeTreeModel and only hears of a change afterwards, through dataChanged. I don't want to thread a "before" call through the model, so I give the tracker a mode that listens to dataChanged instead. In that mode the old width is lost. If the row grew wider than the widest, I add it and apply. Otherwise it may have been the widest row, so I ask for one measurement after the current event. The tracker should also treat rowsMoved as a reason to measure again, because a moved row can change depth or go out of sight.

Second, the icon. ThemeDelegate paints the mark and link icons in initStyleOption from LinkIdRole. It does not use the model's DecorationRole, so the tracker would measure rows as having no icon. I pull the icon choice into a free function, iconOf, and use it in both places: the delegate paints with it and the tracker measures with it. That way the two cannot drift apart. The delegate now checks whether the icon is null rather than comparing the id to 0, which gives the same result.

Edge cases are renames that shrink the widest row, icons added or removed (setLinkId), and deep chains opened at once. Because the tracker only measures shown rows, I expand the root's current index after setCurrentTheme so the top themes start out visible. The test should run the same followsTheWidestShownRow cases on both trees. Each case should check that the column matches a full measurement of the shown rows, within a pixel or two.